Several job threads each carry their own start, stop and "has it finished" logic, and the settings-save thread hands out its result with no ordering a race checker can see. All these jobs should share one worker lifecycle, so the save result reads only once the run has ended.

Today SettingsSaveThread is a plain QThread. Its run() stores saveScreenRecords(m_slave, m_master) in m_result and emits sendData with the outcome. result() returns m_result with no check, and the destructor only calls wait(). A caller that reads result() before or during the run gets whatever is there, and nothing tells a race checker the write is ordered before the read. Other threads solve this with their own atomic m_ended flags and their own stopAndWait, each slightly different. I want this class on the shared worker base the other job threads are moving to. I would rather not add one more private ended flag here.

So the class derives from the worker and implements work() in place of run(). The destructor calls stopAndWait(). The save has no stop checks, so that probably just waits. result() returns an empty SaveResult{} unless hasEnded() is true. The header still needs a look: the base class, work() as the override, and sendData, which probably now comes from the base. Callers that call start() also need a look, because they must use the worker's start call. A test should check three things: result() is the default before the run, it matches the saved outcome after the run ends, and destroying the object mid-run waits for the save to finish.